All editor state currently sits in one catch-all global object. Document data, grid geometry, cursor position and options all share it, so every file depends on everything and it is hard to tell what any given code actually touches. The state should be split into separate groups for the document, the grid layout, the cursor and the options. Each part of the program, the main form included, should then refer only to the group it uses. Behaviour must not change.

In the main form, PopupAtCursor reads everything from the single global G. It takes BytesPerRow, ValueCellWidth, CellPadLeft, CharWidth and RowHeight for geometry, DocSize to clamp the offset, and CursorCol to decide whether the popup goes under the character area. Those fields now belong to the new Grid, Doc and Cursor objects, so I repoint each read to its owner and include the CursorState, DocState, GridState and OptionsState headers the form needs. The arithmetic stays exactly as it is. It still returns early when BytesPerRow is zero or less, so there is no division by zero. It clamps the offset to between 0 and DocSize - 1 and clamps the point to the client rect so the menu appears even when the cursor row is scrolled out of view. I'm not tempted to wrap these in accessors or a facade. That would just rebuild the catch-all object under another name, and direct names show each function's real dependencies.

The same renaming has to run through the cursor code, the scroll-bar code and the tests. The cursor test fixture is now called CursorMoves, because a fixture class named Cursor would clash with the new global Cursor object. The form's other uses of G still need a look, as do any remaining includes of the old globals header. Existing tests should keep passing unchanged in meaning. In particular, the main-window test's cell-centre and client-size checks already pin down that the geometry comes out the same.